RAR attachments are not tested from real files on disk the way ZIP attachments are. A RAR should be listed and judged entry by entry. It should report a disguised executable such as "docs/Invoice.pdf.exe" and a dangerous entry such as "run.bat". A RAR that is cut short should still report what it read before the cut, without the "could not be inspected" finding a truncated ZIP gets. This matters because RAR is a common wrapper for malicious attachments.

The fixture script builds ZIP fixtures with `struct` and `zlib`, including the hand-packed `bomb` archives. Python has no RAR writer, and relying on an external rar tool would make the fixtures depend on the machine. So I build RAR 4 by hand. The file starts with the marker and an archive header (type 0x73). Each file gets a stored file header (type 0x74, method 0x30) with flag 0x8000, so the packed size field is read, and its contents follow. An end block (0x7B) closes the archive. Every header carries the low 16 bits of `zlib.crc32` over the bytes from the type byte onward. A reader that checks these CRCs will therefore accept the fixture. The Unix host byte and the 0o100644 attributes keep the entries plain files.

For the truncated case, one list of entries feeds both fixtures, and the cut is an offset into the data. The offset has to land inside the third entry's header. Then `notes.txt` and `docs/Invoice.pdf.exe` are read, and `run.bat` is lost to the read error. I should check the offset arithmetic against the real header sizes. The names are not all 7 bytes long, so the expression only has to fall inside that header, not match its layout. The tests should pin several things. The full RAR gives both findings, with "docs/Invoice.pdf.exe" as the entry and "RAR" as the archive type. The cut RAR keeps only the disguised-executable finding and does not fall back to the "could not be inspected" finding that a truncated ZIP gets. The RAR reader itself probably needs a look to confirm it keeps partial results when a read fails.